When the import command is given a relative output path, the JSON lands in the wrong place. Reading a scene changes the process's working folder to the scene's folder, so the output follows the scene. Relative input and output paths should both resolve against the folder the command was run from.

Today RunImport turns the input path into an absolute one before calling DoImport, falling back to the raw path if std::filesystem::absolute fails. It leaves options.output as it is and only uses it afterwards, in the empty check and in WriteText. The importer moves the process into the scene's folder so that texture names resolve there. By the time WriteText runs, a relative output like "host.json" therefore resolves against the scene's directory, not the caller's. I'll move the absolute-with-fallback logic into a small helper and apply it to both paths before DoImport. An empty output still means stdout, so I leave that empty value alone. The later empty check and the WriteText call then use the resolved path. Restoring the working folder after the import would also work, but the importer probably relies on that change, and resolving paths up front is simpler.

The test should use a scene in a subfolder, "scenes/rich.tvx", and chdir into a temp dir. It runs the import with output "host.json" and expects status 0 and the file at the temp dir's top level. Before the fix it would end up under scenes. The test must chdir somewhere else before the temp dir is deleted, and print err on failure.